Some record types write more into their cache file than their requests and answers carry. The cache layer already lets them write that fuller form. When the cache file is loaded, though, every record is built as if it came from a server answer, so the extra fields are dropped. This breaks the round trip and loses data the record meant to keep between runs. Reading a cache file back should give such record types their cache form again. Record types that have no separate cache form should go on loading their cache exactly as they do now.

Today ReadCacheInto passes each object element of the cache array to AppendRecord. That builds a T from the element alone, either by emplace_back into a RecordList or through make_shared into a SharedList. So the only constructor ever used on load is T(const QelJsonValue&), the one meant for answers. A type that specialises QelRecordCacheWriter<T> can write a richer object, but nothing on the read side can tell it that the object came from its cache file. The writer and reader are out of step.

The constructor needs some way to know what it is reading. I want a tag type, an empty QelCacheForm struct. A type that wants the cache form can then offer a second constructor, T(const QelJsonValue&, QelCacheForm). I prefer this to a second reader trait next to QelRecordCacheWriter, because the reading logic belongs in the record's own constructor anyway. A tag overload keeps it there and lets the constructor fill its members directly. In AppendCacheRecord I use an if constexpr on std::is_constructible to pick the tagged constructor when it exists and fall back to the plain one otherwise. Types that do not opt in then need no change, and the else branch is never instantiated for those that do. That takes a new include of type_traits. I make the two AppendRecord overloads variadic over a trailing form pack, so both list kinds forward the tag unchanged, and I add AppendCacheRecord to hold the choice.

Only the cache-file path should take the tag. AppendRecords, which reads documents by array member, should probably keep calling AppendRecord without it. Whether its callers ever read cache files needs a look. The header's opening comment on what a record type supplies should name the new constructor next to QelRecordCacheWriter.

A test should pin a type that has both constructors. After a write and a read through the cache, it must come back with its cache-only fields, in both the shared and the plain list. A type with only the answer constructor must still load unchanged.